Each test fixture that needs the library running repeats the same setup and teardown. It loads the library, starts it hidden, takes the render lock, and on the way out releases the lock, clears the active render, uninitialises it and shuts the library down. Each fixture also releases the machine's selects, buttons, layers, windows and voices by hand before dropping it. Forgetting one of these leaks state into the next test. The wanted outcome is one shared started-library fixture that the tests derive from, so that dropping a script machine cleans up after itself. Tests should also name the primary mouse button by its constant instead of writing a raw bit value.

Today SystemButtons derives from ::testing::Test. Its SetUp calls yel::LoadLibraryFrom(YEL_LIBRARY), gets render_ from test::StartLibraryHidden, asserts it is not null, sets the system path and enters the render lock. TearDown undoes all of that, though it uninitialises the render before the system path. Unload() also calls AdvSelectRelease, AdvButtonUnloadAll and AdvLayerTableReset on the machine's context before resetting machine_. ClickCarry, HistoryPage and TextDrawing repeat this pattern, each with its own list of release calls. The lists differ: HistoryPage also ends actions, voices and the text window, and nothing keeps them in step.

I will move the library lifecycle into one base class, test::StartedLibrary, declared in tests/program/library_fixture.h. That header replaces the include of started_library.h. The base owns render_ and the lock, so each fixture drops its own render_ member. The derived SetUp calls StartedLibrary::SetUp() and returns early if HasFatalFailure(), because an ASSERT in the base only leaves the base function. Without that check the derived setup would run against a library that never started. The derived TearDown does its own work first: unload the machine, clear input, uninit the system path. It calls StartedLibrary::TearDown() last, so machine resources are released while the library and the lock are still alive.

For the per-machine cleanup, I could add a shared helper that each fixture calls. But the release calls belong to whatever the machine creates, so ScriptMachine's destructor should probably do them, and Unload() becomes just machine_.reset(). That has to be confirmed in script_machine: it must release selects, buttons, layers, the text window, voices and actions, and it must run while the render lock is held. HistoryPage still calls AdvHistoryEnd before resetting the machine, so I should check whether that call belongs in the destructor too. Related code also changes AdvCallAsyncFunction to take the context, so its call sites in the other tests need updating.

kSystemButtonMouseLeft is currently a raw 1u << 23. Other tests write the same value as 0x800000. I will define both as YEL_KEY_MOUSE_LEFT so the bit has one name. I should check that the constant really equals bit 23; if it does not, the table cases that press and release the primary button would test a different key. The other local bits (kMouseRight, kKeyC and the rest) stay as they are.

The EachEntryFiresOnItsInputInTheFrameItComes table should keep passing unchanged. That includes entry 3 firing on both the primary button and a forwarded click (kKeyC). Beyond that, running the fixtures one after another, with no hand-written release calls, should leave no buttons, layers or selects behind from the previous test. A failed library start should end the test cleanly instead of crashing in the derived setup.